The object editor has no way to open the item history window itself, because it cannot depend on the dialogs layer. The history dialog should be registered as the window the editor opens for an object's history, once at start-up. Also, F1 help in the small modal dialogs (history, undelete, rename) is wired separately in each dialog, and each one carries its own copy of that code. This should be handled in one common way. Help topics and centring should behave as before.

Right now frmItemHistory, frmUndelete and frmRenameObject each override keyReleaseEvent and forward the key to dialogs::HelpKey with their kHelpTopic, falling back to QDialog::keyReleaseEvent. They also centre themselves through dialogs::CentreOnScreen. That wiring lives in the dialogs support layer, which the editors layer apparently cannot see. The editor also needs to call into the history window, and editorDialogs exposes a setShowHistory hook for that. So I'll give frmItemHistory a static InstallForEditors that registers a lambda. The lambda takes a shared_ptr to TAVROVersionedObject, returns false for a null pointer, and otherwise calls ShowHistory. Start-up code probably still has to call it once, and I need to check where that goes.

For help, I'd rather install a filter through installHelpKey(this, kHelpTopic) in each constructor than keep three identical overrides. It is probably an event filter, and giving each dialog an objectName should help with lookup and testing. After that the keyReleaseEvent declarations leave the headers, including frmRenameObject's, which keeps its eventFilter. Call sites switch to centreOnScreen. frmRecompile gains the include, objectName and centreOnScreen, but gets no help key. frmEditObjectPermissions moves to WindowsKeyCode and WindowsShiftState. Tests should check three things: F1 in each dialog still opens its own topic, the registered history callback returns false for null, and it returns the rollback result when given an object.